Two problems in the renderer. When a camera is destroyed, the render list still holds its views, so a later pass over the list can reach a view that no longer exists. Any entry that holds such a view should let it go at that point, and an entry left with nothing to draw with should leave the list. Separately, asking for the screen position of a world point that lies exactly on the eye plane divides by zero and returns infinities or NaNs. Such a point should instead land at a finite position far off the screen, on its own side.

Today `WorldToScreen` transforms the point by `m_viewProjection` and divides clip x and y by clip w with no check. The header promises that nothing is clipped, so callers get whatever the division gives. When w is exactly zero, the result is an infinity, or a NaN if x or y is also zero. Either one spreads into any layout or hit test that uses the result. The render list has a separate flaw. `AddToRenderList` stores a camera view in each entry, but nothing removes it, and `CPCamera` owns its two perspective views and destroys them with itself.

For the projection, I want a small helper that does the plain division whenever w is nonzero. For w equal to zero, it scales x and y so the larger of their magnitudes becomes a fixed distance, measured in half screens from the centre. That keeps the direction the point lies in and pushes it well off screen. Clamping w to a tiny epsilon is the obvious alternative, but it gives sizes that depend on the epsilon, and zero has no sign to choose which side the point falls on. If x and y are both zero too, there is no direction to keep, so I return the fixed distance on both axes.

For the list, I add `RemoveFromRenderList(view)`. It clears the view in every entry that holds it. An entry that also has no matrix (`hasMatrix` false) has nothing left, so it is erased. An entry that has a matrix stays, without the view. A null argument matches nothing and does nothing. Erasing while iterating must use the iterator that `erase` returns.

The camera destructor has to call this for both views, and it should clear `g_pCurrentView` if that still points at the first view. The header comments for both functions need updating to match. Tests should pin down four cases. A w-zero point gives finite coordinates far off screen on the correct side. The all-zero case gives a finite result. Ordinary points project exactly as before. On the list side, destroying a camera drops its entries that have no matrix and keeps those that do, with their view cleared.